The pictures on the first screen are drawn from SVG at start-up, so on the first paint the pupil may wait for them or see them come in late. They should be ready at once at the sizes that screen asks for. What a pupil sees must not change: a ready-made picture has to match what Qt SVG draws, pixel for pixel, and this needs a test.

Today every Artwork request that misses the shared cache makes a new Picture and hands it to the Drawer. The Drawer renders it on the GUI thread at the first paint, and that is why the first screen waits on SVG rendering. My plan is for the build to render the first screen's pictures at device pixel ratio 1 and compile them in as premultiplied ARGB32 pixels. Artwork then looks up a request by resource and fitted size and wraps those pixels in a QImage without copying them. Any other size or ratio still goes to the Drawer. I match on the fitted size, not the size asked for, so a request with an empty size (own size) or a different fit that comes out at the same pixels still finds the built-in picture. Builds without SVG, such as Windows, carry no table, and there the lookup simply finds nothing. I also expose BuiltIn() for tests and NotBuiltIn() to list what was still drawn at run time, which helps show which sizes the build should add.

The test this file needs takes every built-in entry and renders the resource with QSvgRenderer into a transparent premultiplied image of the same size. It then requires the two images to be equal, so any drift between the build's renderer and Qt SVG fails the test. When the entry's size equals the SVG's default size, asking with an empty size must give the very same bits, which shows the fit-based lookup shares one compiled-in picture. The test skips when there is no Qt SVG or nothing was built in.